When someone types a number with the Japanese input method still on, the number fields take full-width digits, sign and point as invalid. A spin box then reads 0, and a data edit refuses the entry. Numbers typed this way should count as ordinary ASCII numbers, and the edit should show them that way.

Right now IntSpinEdit::value hands the trimmed text straight to numbers::parseWhole, and DBEdit::userEdited works on the CP932 bytes from sjis::fromQString as they are. Full-width ０..９ are double-byte characters, so parseWhole and parseDecimal refuse them. The existing test already pins "１" as no number. I'd rather not loosen the parsers. A converter over CP932 bytes that maps only ０..９ (lead 0x82, trail 0x4F..0x58), ＋, － and ． to ASCII keeps the parsers strict. The callers then decide when to apply it: never for Text or Flag fields.

The converter has to walk the text one character at a time. A lead byte in 0x81..0x9F or 0xE0..0xFC takes its trail byte along whole, which avoids several false matches. One is グ (0x834F), whose trail byte matches a digit's. Another is a 0x82 trail byte followed by a separate 'O' (0x4F). A third is Ａ (0x8260), which shares the digits' lead byte. Half-width kana stay single bytes. A lead byte cut off at the end stays as it is. The full-width comma stays too, so boxes still refuse "１，５００". In DBEdit I also rewrite the shown text and keep the cursor position; each mapped character stays one QString character, so the cursor index should still be right. The tests should pin down all of these cases.